Every loaded patch keeps its path twice: once in its list entry and once as the patch's own file name. The two copies can disagree, and storing both wastes memory across a large collection. The path should live only with the patch, and each entry should report it from there.

Right now LoadPatches copies files[i].path into TPatch::Create. Afterwards, for each loaded slot, it moves the same path into a TPatchEntry beside the patch, so each successful file ends up holding two strings. The walk test even checks that Patch->FileName equals entry.Path, which shows the duplication is known. I'll reduce TPatchEntry to just the patch and have the entry return the patch's own name through a Path() accessor. That is better than dropping FileName, because the reader's failure paths and its tests still use it.

In the worker loop I can then move files[i].path into Create and skip the copy. The catch is a file that fails. Its path must still be in files[i] when the final loop pushes it onto outcome.errors. I need to check that Create takes the path by rvalue reference, not by value, and only consumes it once construction succeeds. If it moves the string before a throw, the error list would get an empty string. I'll leave a comment saying this. Every other site that builds TPatchEntry with two fields or reads .Path (the benchmarks, the fuzzer, the JSON report, the grouped output, the tests) has to change as well. The test with two patches both named x.pch now has to pick out the kept entry by its content rather than by FileName. A test should also pin down that a file that cannot be read still reports its full path in the error list.